Decimal settings are written in whatever digits and minus sign the user's locale uses. Under Arabic, Persian or Bengali locales the config file gets non-ASCII digits, and under Swedish a negative number gets U+2212 instead of '-'. The companion program only reads ASCII digits and '-', so these values break for it. Decimals should be written in ASCII digits, signs and exponent, with only the decimal separator taken from the locale. Files already written in native digits must still load. Loading settings should also stop re-reading the file from disk for every single value.

Today FormatIniFloat copies the caller's locale, turns off group separators and the leading zero in the exponent, and formats with 'g' and 15 digits. It then swaps the locale's exponential symbol for 'E' and drops a positive sign after it. Everything else in the text is the locale's own: its digits, its minus sign, its point. ParseIniFloat mirrors this by handing the trimmed text to the locale's toDouble with RejectGroupSeparator. The two agree with each other, but only the separator is meant to follow the locale. The digits and signs must be ASCII for the companion to read them.

For writing, I format with QLocale::c() and the same number options, so digits, '-' and 'e' are ASCII. I upper-case the 'e', drop a '+' right after it, and replace the single '.' with locale.decimalPoint(). That gives "1E-5", "-1,5" for sv_SE, and "-42" plus the Arabic separator plus "5" for ar_EG. Patching the locale's output character by character would mean mapping every native digit and sign. Letting the C locale produce the text and changing only the separator is simpler and harder to get wrong.

Reading has to accept both the new form and what earlier versions wrote. I walk the trimmed text and replace each occurrence of the locale's decimal point with '.'. I compare against the whole point string, in case it is longer than one character. Any other character has to be an ASCII digit, '+', '-', 'e' or 'E'. If the whole text passes, the C locale parses it. If it fails that check or does not parse, I fall back to the old strict locale parse, so "٨٥٫٥" in Arabic digits still reads. Group separators still end up rejected. In de_DE, "1.234,5" contains a '.' that is not the point, so it goes to the strict parse, which rejects grouping. Empty or non-finite results still give nullopt.

The second issue is that every ReadString and ReadSection goes back to the file through ReadProfileString and ReadProfileKeys. LoadSettings makes a dozen or so reads in a row. I load the ProfileDocument once in the IniFile constructor, keep any read problem, and serve reads from it. LoadSettings can then log that problem once. WriteString still writes through WriteProfileString and throws on failure. Only after that succeeds does it update the cached document with SetValue, so later reads on the same object see the new value. ValueExists and the typed writers probably go through the document or WriteString already, but that still needs a look so nothing reads stale data. A file changed by someone else while an IniFile is alive will not be seen, which is fine for the short-lived objects used here.

Settings also logs the read problem, and it clamps the stored positions to 0–100. Those changes are separate from this file's logic.

The tests should pin down exact output for ar_EG, fa_IR, bn_BD, sv_SE (negative values and a small exponent) and de_DE with a large value. Each character should be ASCII or the locale's point, and each value should round-trip through ParseIniFloat. One more case should confirm that ParseIniFloat still reads a value formatted by the Arabic locale's own toString.